Keyed element values (color, polygon, image, composition, nested animation) cannot yet produce keyframe tracks that play on a scene node. The base hook only promises a generic animator. Each value kind should build its own track, matching how it already builds its node, so animations play element-specific properties.

Right now KeyValue::makeTrack returns a std::unique_ptr<Animator>, and the base implementation returns null. As far as I can see, none of the concrete values override it, so no element kind can turn an AnimationTrack into something that plays on its node. I want the hook to return the concrete keyframe track type instead of the general Animator. That way every value kind can hand back a track built by the keyframe_track helpers. ColorValue, PolygonValue and ImageValue return a transform-only track when the node is bare, and otherwise a track for their own kind. Composition and nested animation pass bare and placement through to their builders. AnimationValue also gets a makeNode that applies the nested animation at startTime, with an all-true mask when bare.

In the header I swap the Animator forward declaration for KeyframeTrack. Every implementation file needs to include keyframe_track.h. Callers that stored the result as Animator probably still work, as long as KeyframeTrack derives from Animator, but that needs a look. Tests should pin down three things. A bare node gets only transform keys. A non-bare image track uses the placement. A self-containing nested animation fails to load with "Animation contains itself".